When a command-line option such as an out-of-range --id= is refused at startup, the warning goes only to the debug log if one is installed. The person who typed the option never sees it on the terminal. Refused options should show on standard error with the program's name, and still be logged.

Right now Punktblick::startup uses qWarning when --id= is below 0 or above 15. With the debug log installed, qWarning lines probably go only to the log file, so the user at the terminal gets no sign that the area was ignored. The same applies to the other option checks, which include the display delay, the riding area in the display window, the --url check and the station number.

I want one shared helper in LumoDebug. It logs the line through qWarning as it does today, and when a log file is open it also writes the line to stderr. That copy gets the application name in front and has control characters escaped. If the log itself is stderr, the helper has to skip the second write so the line appears once. Each call site builds its own QString with arg() instead of streaming into qWarning. Tests need to check the exact terminal text, the log entry, escaping of an escape sequence and a newline, and the single copy when the log is stderr.